Batch work from Python runs on one thread today. batch_insert takes only a collection and a list of documents, so a large load puts every document into the index on a single thread. There is also no way to run many searches in one call, so callers loop over search() themselves. Users want batch_insert to take an optional thread count, and want a batch search that returns one result list per query, in query order, also with an optional thread count. Each result must match what search() gives for that query. The ids, the errors and the stored data from batch_insert must not depend on the thread count.

Today the Python batch_insert parses exactly two arguments, collection and documents, and Engine::batch_insert inserts the log items one by one through Collection::insert_document. It records the first id that turns out to be taken, and the error carries document_index. Search exists only as a single-query call. I am adding a threads argument to batch_insert, defaulting to 1, where 0 means one per core, and a new search_many. The threads live only for the call. For this file, that means both docstrings have to describe this. The text signature line must list threads=1 for batch_insert, and kSearchMany needs its own signature line carrying the defaults: k=10, alpha=0.7, fusion_method="rrf", min_similarity and filter None.

I am keeping the single-thread path exactly as it was and only branching to a parallel insert_documents when the resolved worker count is above 1. That way the default behaviour cannot change. The docstring promises that the ids, errors and stored data are the same whatever the count, so the parallel path has to report the same taken position as the serial one. I also want search_many to reuse search()'s option conversion, so each query behaves exactly like search(). Rather than repeat every option's meaning in the docstring, I point back to search().

The edge cases are the ones to document. When query_embeddings and query_texts are both given, they must hold the same number of queries, and query i is the hybrid of embedding i and text i. Embeddings may come as a 2-D float32/float64 array or as a list. Tests should check that search_many results match one search() call per query, for threads 1, several and 0. They should also check that batch_insert with several threads gives identical ids and the same document_index on a duplicate as with threads=1.